When someone on one of the ledger report screens sets a period whose start date is later than its end date and searches, the screen gives no warning. The cash book even shows just the carried-forward row, as if that were the whole answer. Searching with a backwards period should instead tell the user plainly that the start date is after the end date, giving both dates, and ask them to fix the period. It should not present an empty or misleading result.

Right now BitBtnSearchClick goes straight to readyToSearch and runSearch, so it never compares the two period boxes. A reversed range matches no entries. The grid comes back empty, or in the cash book's case shows only the balance carried in from before the start date, and the user may take that as real data. The search runs in the shared ReportScreen, so the check belongs there rather than on each screen. addDate already creates the period's QDateEdits, so I'll have it keep them in a list. I'll only apply the check when a screen has exactly two dates, taken as from and to. A screen with a single date or none has no period to compare, so it should be left alone. Equal dates are a valid one-day period, so the comparison has to be strictly greater-than. When the period is reversed I clear the result, call ShowInfo with a message built by a static helper that formats both dates as yyyy-MM-dd, focus the start box, and return without searching.

The test reuses exportBeforeSearchDoesNothing_data so it covers all four TFBudg_won screens. It needs to pin down that each screen has exactly two date edits. It should set 2025-12-13 as the start and 2025-12-01 as the end, click search, and compare the exact info text. It should also assert that DBGrid1 has zero rows, because the wrong carried-forward row in the cash book is the failure we are guarding against.